Several source files, including the JSON writer, don't follow the project's standard formatting. Switch cases are packed onto one line with their bodies, if/else-if chains sit on single lines, and a nested ternary is misaligned. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour: the JSON the writer produces, including escaping, constants and integer literal conversion, must stay byte-for-byte the same.

In the JSON writer, the string-escaping loop has a switch whose cases for quote, backslash, newline, carriage return and tab each put the append and the `break` on the case's own line. `constant_value` does the same for `kNone`, `kTrue`, `kFalse` and `kEllipsis`, with the `return` on that line too. In `int_literal_decimal`, the base-prefix detection for `0x`/`0o`/`0b` is a chain of one-line `if`/`else if` statements with braced bodies. The digit-value ternary has its first branch spaced differently from the two below it. The style probably comes from the code being written by hand before the formatter was applied. The formatter wants one statement per line, case labels on their own lines, `} else if` on the same line as the closing brace, and the `?` columns of a chained ternary lined up.

I'll run the project's formatter, probably clang-format, over the affected files rather than hand-editing them. That guarantees the result is stable under later formatter runs. It also brings in the sibling files at once: the AST header's enum lists and one-line accessors, and the parser's token-classification switches and `binary_operator` table. Fixing only the JSON writer would leave the same drift elsewhere and make the next person's change noisy.

The risk is an accidental semantic change, so I'll check a few things:
- Every case still ends in the same `break` or `return` as before, so no fallthrough is introduced.
- The stacked case labels in the parser's switches still share one `return true`.
- The base-prefix chain keeps its order and still sets both `base` and `i = 2` in each branch.
- The reindented ternary still tests digits first, then lowercase hex, then the uppercase fallback.

Nothing else needs editing by hand. For verification, the existing tests should pass untouched. A useful pin is the JSON writer's exact output for strings with each escaped character, for the four singleton constants, and for integer literals in hex, octal, binary and underscore-separated decimal. Running the formatter a second time should produce no further changes.